In the Spanish build, the file dialog's "Tipo" column still shows English words such as "Folder" or "File". Its dates also follow the environment's locale, so under the C locale they read like "13 Dec". Users in Mexico should see Spanish kind names and Mexican-style dates in the toolkit's dialogs whatever their environment is set to.

The translator in front of the packaged Qt translations already overrides a few texts, such as "Look in:" in QFileDialog. It also swaps Spain's words for Mexico's. The kind names come from QAbstractFileIconProvider, and the packaged translation leaves them out, so the lookup returns an empty string and the English stays. I can fill them in the same place: when the packaged lookup is empty and the context is QAbstractFileIconProvider, map Folder, Drive, File, "%1 File", Alias and Shortcut to Spanish. Doing it only on an empty result means that if a later packaged translation covers these words, it wins. Mapping "%1 File" to "Archivo %1" keeps the placeholder the caller fills in.

Dates are a separate problem. The toolkit reads the environment's locale when the application object is created. So a helper has to set LC_TIME and the default QLocale to Spanish (Mexico) before QApplication is constructed, and the window's main calls it first. The existing Spanish toolkit test should also check that QFileIconProvider names a folder (the temp path) "Carpeta".